HumanPlayer reaches past the players' view of the world into Session and SessionHost. It does this to toggle the exit command, to save at turn start and to read the debug flag. Players should depend only on what they are meant to see, so the layering holds. Human turns must behave exactly as before.

Today HumanPlayer::StartTurn includes Session.h and SessionHost.h. It asks SessionHost::Current() to enable the exit command and save the session, then asks Session::Current() for the debug flag and ends the turn at once if the flag is set. EndTurn uses the host to disable exit again. Players are supposed to know the session only through PlayerSession and the screens only through GameScreens, so these two includes are the leak. I could wrap the calls in a player-side helper, but the cleaner fix follows the existing hooks. PlayerSession gains GetDebugFlag and SaveSession, with harmless defaults when no session is installed. Session forwards SaveSession to the host. The exit toggle moves to GameScreens, along with EnableMapScreen and ShowTurnInfo, so Session::Resume, NextTurn and EndInVictory need the same switch.

The edge case is having no session. StartTurn now returns early after enabling exit and neither saves nor checks the flag, whereas the old code still asked the host to save when no session existed. A test should pin down three things: with the debug flag set, StartTurn saves and then ends the turn; with no session installed, nothing crashes; and EndTurn disables exit through GameScreens.